Reading the band objects of a row (event markers, transitions and state intervals) appends each record to the caller's vector one at a time. For rows holding thousands of objects, the vector reallocates and copies its contents many times during a single row. Loading dense rows, which the transition view does in bulk, pays for this in time and memory churn. I want each row read to allocate at most about once for that row's records. A caller that gathers many rows into one vector should still see amortised growth, not a copy on every row.

Today `walkRow` is a template over the table type and a visitor. It looks up the row, and on `BandRowLookup::FOUND` it iterates the objects, checking `m_isCanceled()` on each one and handing each object to the visitor. The three callers, `readMarkers`, `readTransitions` and `readStates`, each capture their output vector in the lambda and push at most one record per object. `walkRow` never sees the vector, so nothing sizes it ahead of time, and a large row grows it step by step through push_back.

The row's object range can report `objects.size()`, so the number of records is known before the loop starts. To reserve, `walkRow` needs the output vector. I'll add a `std::vector<Record>& out` parameter with `Record` deduced as a template argument. Each caller already has `out` in scope, so the call sites just pass it through. The declaration in the header changes to match, with a short comment saying what `out` is for. I considered reserving inside each lambda's caller instead. That would mean repeating the lookup, or the size query, in three places. Doing it once in `walkRow`, after the lookup succeeds, keeps it in one spot and skips rows that are not found.

A plain `out.reserve(out.size() + more)` is tempting, but it is wrong when one vector collects many rows. Each row would then reallocate to exactly the new size, which throws away geometric growth and turns gathering N rows into quadratic copying. So a small helper in an anonymous namespace reserves only when the needed size exceeds capacity. It reserves `std::max(needed, 2 * capacity)`, which keeps doubling as the lower bound. That needs `<algorithm>` for `std::max`.

Some edge cases. `readTransitions` skips objects whose `row_index` equals the row itself, so the reservation can overshoot slightly. That only wastes a little capacity. If the walk is cancelled partway, the reserved space simply stays unused, which is harmless. The reservation happens only on the FOUND path, so a missing row allocates nothing. An empty row asks for zero more records, and since `needed` does not exceed capacity, nothing is reserved.

Behaviour should be unchanged: the same records in the same order, and the same return values. A test should read a dense row and check two things: the output matches what it did before, and the vector's capacity is at least its size after a single reallocation's worth of growth. It should also read several rows into one vector and confirm the records accumulate correctly. The existing transition-loading tests that feed thousands of lines should keep passing as they are.